When a settings dialog does not fit to the right or left of the view, it is pushed to whichever side has more room and clamped to the screen. On a wide view it then lands over much of the live preview, even when there is free space below or above. The dialog should go wherever it hides the least of the view, so the preview stays visible while the user adjusts settings.

Today `BesideView` looks only sideways. It puts the dialog right of the view if `roomRight` is at least its width, else left if `roomLeft` is. Otherwise it pushes it flush to the screen edge on the side with more room, top-aligned with the view, and clamps both coordinates into the screen. On a 1280×1024 screen with a 720×600 view at (330,20) and a 600×400 dialog, neither side fits, so the dialog goes to x=0. That covers a large part of the view, although a full 400 rows sit free beneath it.

I'd rather not add vertical cases to the if/else chain, because the "room nowhere" case would still need a rule. Instead I build four candidates: right and left, top-aligned with the view, then below and above, left-aligned with it. I move each into the screen with one clamping lambda and keep the one whose rectangle intersects the view least. I compute the area in `long long` and count an empty intersection as zero. Keeping the first candidate on a tie, with a strict less-than, keeps right-then-left priority when either fits outright. So existing expectations should hold, including a dialog larger than the screen landing at (0,0). Tests should pin down placement below, placement above, and a no-room case where the least-covering spot wins (31 rows overlapping below). The header comment also needs rewording to match.